The test sources have drifted from the project's formatter style, so running the formatter over them produces a noisy diff. Examples are enum bodies kept on one line, empty inline bodies written without a space inside the braces, backslash continuations and trailing comments aligned to old columns, and stray doubled blank lines. The wanted outcome is test files that already match the formatter, so real changes are not buried under formatting churn. Behaviour stays as it is.

In this test file the `Block` enum sits on one line. The empty `SetLocale` override is written as `{}`. The continuation backslashes of the `BOUNDED` macro are padded to a narrower column than its long `QVERIFY2` line reaches, so they do not line up. There is also a doubled blank line before the namespace closes. None of this is a bug, but the formatter disagrees with every one of them, so any later edit near these spots picks up unrelated reformatting. The shared test helpers show the same drift: trailing member comments in `FakeClipboard` and the fake speech engine are aligned to stale columns, the `Audio` enum in `PrivateSpeechDispatcher` is on one line, and there is an extra blank line there too. All of it should be fixed in one pass.

I will apply the formatter's output exactly rather than hand-tidying, so a rerun is a no-op. Breaking one enumerator per line looks odd, but it is what the formatter gives for these enums, and matching it is the point. The macro needs care. Only the whitespace before each backslash may change, and every line except the last must still end in a continuation. The enumerators, names and the `BOUNDED` body stay the same, so the existing tests should build and pass unchanged. No new test is needed.